When several positions log into one shared PostgreSQL log, there is no way to watch the running score without opening a window. I want a headless mode that prints the score line, prints it again whenever any position changes the log, and stops on SIGINT or SIGTERM. It should refuse logs that are not PostgreSQL.

At present the command line has a headless --score that prints once and exits, and options like --show-multipliers that need a window. Nothing keeps running and reports changes made by other positions. I am adding a --follow switch that takes no value. Its help text speaks of a shared PostgreSQL log, since change notification probably only makes sense there. In CommandLine::Parse, if follow is set and IsPostgresAddress(out.log) is false, I set an error mentioning the need for a PostgreSQL log and return early. A plain SQLite file and a missing log are both refused this way, with a reason, and are not left to fail later at run time.

Headless() probably still needs a look so that it covers follow. The watching loop and the signal handling live elsewhere. The tests should pin three things: --follow with --db and a postgresql:// URL counts as headless, --follow with a positional SQLite file is refused with a message containing "PostgreSQL log", and bare --follow is refused the same way.